When the user ticks "Use proxy" and no proxy server or Internet connection is found, the "Proxy Report" message must show the exact wording and an Information icon, and it must come through the main form's own message display.

Today frmMain::chkUseProxy_Click asks m_proxyBox->chkUseProxy_Click for a std::optional<bool>. If it is empty, the method returns early. Otherwise it enables or disables the proxy labels and text fields. That single value cannot also say "no proxy was detected", so the main form has no way to raise the report through its own ShowMessage. That call is the one the tests capture. I want the proxy box to return a small result with two fields: a noProxy flag and the optional panel state. frmMain can then show the Information message, titled "Proxy Report", before it deals with the widgets.

I could hand ProxyBox a message callback instead. But returning plain data keeps ProxyBox free of UI calls and easy to test. One edge case matters: the report must still appear when the panel state is empty, so the message goes before the early return. The ProxyBox declaration and implementation need the new return type, and whatever report it raises itself probably has to go, so only one message appears. The test should pin the single message, its title, exact text and icon, and that the server field stays disabled.